The PrinterDeviceTest fixture brings up a PCL XL model printer by hand in its SetUp and tears it down by hand in TearDown. It points the platform at a temp root, opens a spooler store, writes an "Office" record, opens and binds a handle, calls EnableDriver and opens a render device. Other winnt tests need the same bring-up, so it should live in the shared winnt test support. There it can be reused, and teardown should undo only the steps that actually succeeded.

Today the fixture's SetUp does the whole bring-up inline. It sets the platform root, opens the store and puts a PrinterRecord named "Office" that points at pclxl.dat under VEL_MODELS_DIR. It then opens the printer handle, binds it to an HDEV made from the address of a member char cell, calls EnableDriver with 0x20000, and gets a GDeviceNT40 from GetDriverServer()->OpenRenderDriver. TearDown reverses all of this unconditionally. If an ASSERT fails partway, TearDown still calls DisableDriver and ClosePrinterHandle even though EnableDriver never ran and the handle may be null. Copying this block into other tests would spread that fragility.

I move the bring-up into an RAII helper, ModelDevice, in the shared winnt fixture, next to OfficeTest. I choose an object rather than another fixture base class so that tests with different bases can hold one. Its constructor performs the steps in order and stops early when PutPrinter fails. It records whether EnableDriver succeeded in `started` and opens the render device only then. The destructor calls DisableDriver only if started and closes the handle only if it is non-null. It always unbinds and resets the store. The helper owns the hdev_cell, so Hdev() forwards to it, and copying is deleted because the cell's address is the handle. The device pointer stays owned by the driver server. Failure now shows up as a null `device`, which the test asserts on. The test keeps its printer_ and cookie_ members by copying them from the helper. TearDown resets the helper before the base teardown, which keeps the old ordering.

The existing PrinterDeviceTest cases should pass unchanged. Device, cookie and Hdev must match what they saw before. A failed bring-up should report a null device instead of crashing in teardown.